The per-row strategy for single queries uses far more memory than it needs. When the index is split into chunks, every usable row from every chunk is copied into one large list before the top-k is picked, so peak memory grows with the number of rows rather than with k. It should only hold what the final top-k needs, and return exactly the same results, including tie order. Separately, the dimension-mismatch and non-finite query errors should come from the engine's shared message definitions so their text stays consistent with the other query entry points.

Right now `single_per_row` works in one of two ways. If `per_row_piece` returns a piece at least as large as `e.rows`, it scores everything in one `usable_rows` call. Otherwise it runs `pool::map_chunks` over the rows and gets back one vector per chunk. It then sums their sizes, reserves one big `candidates` vector, and appends each piece into it, swapping each piece empty as it goes. Only after that does it call `select_top_k` with `k_eff`. The swap releases the pieces, but the concatenated vector still holds every usable row at the moment of selection. That peak is what I want to remove.

I keep the single-chunk branch as it is: score, `select_top_k`, return with `kMethodPerRow`. It has only one list, so there is nothing to merge. For the chunked branch I hand the moved pieces to `merge_chunk_lists` with `k_eff` and `e.metric`. That merge can probably trim toward k as it goes instead of building the full union. I would rather use that one merge routine than write a second top-k merge inline here. If other chunked paths use it as well, they all share the same tie-breaking, and identical tie-breaking is what keeps per-row results equal to the other strategies. I still need to check that it orders ties exactly as `select_top_k` does on a concatenated list. I also need to check that it handles empty chunks and a `k_eff` larger than the total number of usable rows.

In `query_single` the two validation errors currently build their text from `single_msg::kDimMismatchPrefix` and `single_msg::kNonFinite`. I switch these to `msg::query_dimension(query.size(), dims)` and `msg::kSingleNonFinite`, which means including `engine/messages.h`. The dimension message today is the prefix, then the query size, then " != index dimension ", then `dims`. The shared helper has to produce that exact string, because callers or tests may match on it. Once nothing else uses the `single_msg` constants, they can probably go.

Tests should check that the chunked path returns the same rows, scores and order as the single-piece path. That includes inputs with tied scores, rows that `usable_rows` filters out, chunks with no usable rows, and `k_eff` at or above the usable count. They should also check that both error messages keep their current text.